Byte limits for texts bound for the radio, such as channel and list names, the free-name search and the saved "Default.ini" template, are counted in the host's system ANSI code page. The radio's fields are filled in a different encoding: Latin-1 for the single-byte German edition, otherwise the radio-text code page. So a name can pass the length check and then be cut or changed on the radio, or two names can read back as the same one. Every limit should count the bytes the radio will actually hold.

SetStrToCommData is the one place that really knows the bytes sent. In the single-byte case it writes one byte per character. It drops NUL characters and turns anything above U+00FF into "?". Otherwise it encodes in RadioTextCodePage() and cuts with CutBytes so no double-byte character is split. The other places use SystemAnsiCodePage() instead. These are IsStrOverLen, CutStrByLen, the byte count in the name-candidate search, and packing and unpacking the default file. That is only correct when the two code pages happen to match. An English host can still send code page 936, so a Chinese name is wrongly measured as one "?" per character.

I don't want to scatter a second copy of the encoding rule. I'll pull the encoding out of SetStrToCommData into a shared EncodeRadioText, and add RadioFieldCodePage(): Latin-1 when single-byte, else RadioTextCodePage(). SetStrToCommData becomes CutBytes(EncodeRadioText(text), n, RadioFieldCodePage()). In the single-byte case Latin-1 is one byte per character, so that cut should probably be a plain truncation and match what the old path did. The length helpers and the candidate search then count EncodeRadioText(...).size(). CutStrByLen decodes in RadioFieldCodePage(). The default file packs and unpacks in RadioFieldCodePage(), so a name that fits the file fits the radio.

Tests should pin down the free-name search for a Chinese name under LCID 804, 409 with major 10 (still code page 936), and 409 with major 5, where each character counts as one byte. They should also pin down the default file's name bytes and their read-back in several cases: a nine-character Han name cut to eight, Latin-1 "Kanal ü", and the Soft_German edition.